The file list needs three fixes. When the window narrows, the stretched name column can shrink until names are unreadable. The size and date columns can be dragged to any width. There is also no keyboard way to mark rows, because the space bar opens the preview. Wanted: the name column never goes below a usable width, and the list scrolls sideways instead. Size and date stay resizable within sensible limits. A key, also listed with its shortcut in the contextual menu, marks the current row and selection. The large preview reaches every selected item.

Today the header puts the name column in Stretch mode. Qt then gives it whatever width is left, with no floor beyond the header's 44-pixel section minimum, so a narrow window crushes it. Size and date are Interactive with no upper bound and no lower bound beyond the header's 44-pixel section minimum. In the preview path, selectedItemsForPreview takes no argument. The card pane stops at kMaxPreviewCards, and the quick-look panel probably shares the same cap through this single call. Keyboard marking has no binding, because space already opens the preview.

For the columns, I want to keep Interactive mode on size and date and take stretching away from the name. I'll make the name column Fixed and turn off the last-section stretch. A fitColumns method then clamps size to kSizeMinWidth to kSizeMaxWidth and date to kDateMinWidth to kDateMaxWidth. It gives the name what the viewport leaves, but never less than kNameMinWidth, and past that point the list scrolls horizontally. fitColumns has to run whenever a section is resized and whenever the viewport is. Sections come through the header's sectionResized signal. The viewport needs an event filter, which is why I'm overriding eventFilter. Calling resizeSection inside fitColumns fires sectionResized again, so a fittingColumns_ flag guards against re-entry. A max of 10000 on the name is just an upper bound for resizeSection.

For marking, I'll add a kTagToggle tag and hold a toggleMark_ QAction. It marks everything targeted, unless all of those are already marked, in which case it unmarks them. The action goes on both the table view and the menu, so the menu displays its shortcuts (Ctrl+M and Insert). contextualMenuAction works from clickedRow_ plus the selection. So when the action fires from the key, with clickedRow_ negative, I'll borrow the current index's row for the call and restore -1 afterwards. Using a WidgetWithChildrenShortcut context keeps the shortcut scoped to the list. An accessor is needed so the window can reach the action.

For the preview, selectedItemsForPreview gets a limit defaulting to kMaxPreviewCards. The quick-look caller passes SIZE_MAX to page through everything. The card pane builds cards a few at a time, so large selections stay cheap there.

Tests should pin down several things. The name never goes below its minimum in a narrow viewport. Size and date get clamped after a drag. A mixed selection toggles to all marked, and an all-marked one toggles to unmarked. The keyboard path leaves clickedRow_ at -1. The large preview receives more than 64 items.